If the C++ code behind a channel method, property, slot or the module's init throws, for example std::bad_alloc while converting a very large message, the exception unwinds straight through CPython's C frames. At best the process aborts, and at worst the behaviour is undefined. Users should instead get an ordinary Python exception, a MemoryError for an allocation failure, that they can catch. That should hold for every entry point from Python into the extension: channel methods, getters, type slots and module setup. It matters because a single oversized message should fail one call, not kill the interpreter.

Today the channel's methods go into PyMethodDef through method_cast, and the type slots through reinterpret_cast to void*. The closed getter is registered as the bare get_closed. Each of these is a plain C++ function that CPython calls directly. Nothing between CPython and the function body catches a C++ exception. Message conversion, vector growth and clones can all throw, for example std::bad_alloc or std::length_error from a reserve. When that happens the exception tries to unwind through C frames that know nothing about it, which in practice means std::terminate.

I could put a try/catch into each function body, but there are many entry points: send, recv, every, subscribe, close, __enter__, __exit__, _open, the getter, and the dealloc, iter, iternext and repr slots. Doing it by hand is repetitive, and the next method someone adds will forget it. I prefer one wrapper in a shared header, python/guard.hpp. It takes the function as a non-type template parameter, so method<channel_send>(), slot<channel_repr>() and guarded<get_closed> each instantiate a distinct plain function with the same C signature. That function calls the original inside a try block and turns a caught exception into a Python error. The template is a compile-time pointer, so nothing is stored at runtime and the result is still an ordinary function pointer that CPython can call. It also drops the reinterpret_cast at each site, so the signature is probably checked once inside the helper rather than cast away blindly in every table.

The wrapper has to know what failure looks like for each return type. For PyObject* it returns nullptr with the error set, and for an int slot such as the module's exec step it returns -1. A getter has the (self, void*) shape, which is why guarded is used as the getter itself rather than through method. Dealloc returns void and cannot raise at all, so there the wrapper probably has to report the exception as unraisable or drop it. I still need to check what the header does in that case. iternext needs care as well: nullptr with no error set means StopIteration, so the wrapper must make sure an exception really is set after catching. The mapping should send std::bad_alloc, and I think length_error too, to MemoryError. The subscription code uses raise_caught_exception for that, and I want the channel path to give the same result.

Wrapping Python entry points does not cover code that Python never calls directly. The plug-in adaptors are called from the core under the GIL and must return a Result, so they need their own catch. That catch turns the exception into caught_error() and clears any half-set Python error. The subscription's make_item runs on a background thread and must hand the failure over as the item. The periodic send loop has to turn a throw into a recorded failure. There it also has to relock only if the exception left the lock released. The same treatment applies to registrations in the other bindings: the subscription's stop, running and dealloc, the on_exit hook, and Py_mod_exec.

Every registration site in this file changes, and guard.hpp gets included. Nothing else in the channel functions themselves needs to change.

For tests, a throwing allocation is hard to provoke from Python. The core-level test is easier: a codec whose decode throws bad_alloc, length_error and runtime_error in turn. That test should pin down that the subscription reports "out of memory" twice and then "bad state", keeps going, and finally reports the closed channel. On the binding side, a test should check that a failing entry point raises a Python exception rather than aborting the process, if I can find a practical way to trigger one.